When the board walks to its state directory and a symbolic link on the way points at something that does not exist, such as a directory since removed or one not yet made, the board creates directories wherever the link's text says. It should only create missing directories that the configured path itself names. A link that leads nowhere should stop the command with a message that names the link and says how to proceed. Separately, the message for a state directory owned by another uid tells the user to chown it. It should instead point to choices an ordinary user can actually take.

Today walkTo splits the state directory's path into names with pushNames and keeps them on a stack of plain strings. When stepDown meets a symbolic link, follow reads its target and pushes the target's names onto the same stack. stepDown opens each name with O_PATH | O_NOFOLLOW, and on ENOENT it calls makeDirectory, whichever text the name came from. So a dangling link makes the board create directories somewhere the user never named: under / for an absolute target, or relative to the link's directory otherwise. Nothing later can tell that the directory came from a link rather than from the path.

The cause is that the origin of a name is lost once it goes on the stack. I want each pending entry to carry its text and the link whose target gave it, with the link left empty for names of the path itself. pushNames takes that link. walkTo passes "" and follow passes the link's step path. In stepDown, an ENOENT on a name with a non-empty link returns an ENOENT status saying that the link, on its path, leads nowhere, and that USERCTL_BOARD_DIR should be set to the directory itself. That status uses the same true third argument as the other judgments. Only names from the path still reach makeDirectory.

I could carry a bool or a count of links being resolved, but storing the link's path costs little and lets the message name the exact link the user has to fix. Refusing to follow links at all would break setups where part of the path is a link to a real directory, and those should keep working.

A few edge cases matter. A link inside a link's target pushes its own names tagged with itself, so the message names the innermost link that dangles, which is the one to look at. Names of the path that come after a link still carry an empty link, so they are still made when missing. That keeps the usual case working: a link to an existing directory, then a board directory to create beneath it. A ".." from a link's text goes to stepUp and never reaches the ENOENT branch. "." and empty names are still skipped. The last name itself being a dangling link is also refused now. Walk's pending vector changes type, and the ".." check in walkTo compares the entry's text.

The ownership message in judgeStateDir suggests chown, which a user usually cannot do for a file another uid owns. I'll suggest USERCTL_BOARD_DIR or moving the directory aside instead, noting that the board makes a new one. That holds after this change because the state directory is a name of the path, so it is still created when missing.

Tests should cover several cases. A dangling link in the middle of the path should fail with ENOENT, name that link, and leave nothing created at its target. A link to an existing directory followed by missing path names should succeed and create those names. A path with no links should still be created from scratch. Nested links should produce a message naming the inner dangling link. Finally, the wrong-owner message should no longer mention chown.